The before-navigate notification from the WebKitGTK page view is unreliable. It fires when the load starts, and the address available at that point cannot be trusted. The owner's navigation tracking therefore sees the wrong address or misses the event. Every navigation that goes ahead should report before-navigate exactly once, with its real address. That includes the program's own loads, and a redirect should not report the same navigation a second time.

Right now OnLoadChanged sends OnBeforeNavigate on WEBKIT_LOAD_STARTED, using whatever URI the view has at that moment. That URI is not a reliable address for the new load, so the owner's navigation history gets the wrong target. HandleNavigation, the policy-decision handler, already has the request URI for certain. Every navigation that continues passes through one of its `return false` paths: the program's own loads, where it decrements programLoads_, and the ordinary path after the owner lets the link go. I will report before-navigate from those two points and stop reporting it at load start. Commit and finish stay mapped to navigate-complete and document-complete as before.

A redirect also raises a policy decision, and it would report the navigation twice. So I check webkit_navigation_action_is_redirect and return false before any reporting or link-click handling. Local URIs (non-new-window) still return early without a report, as the header says program-written documents give none. The header comment needs updating to describe this, and tracing in MainWindow::OnBeforeNavigate will help confirm the order. Tests should pin down four things: a clicked link reports once with its address, a program Navigate reports once, a redirect adds no second report, and a link the owner handles reports nothing.